After a save in the translator, the open topic quietly takes the other languages' parts as the file now holds them, for example English that an author changed in the meantime. The window doesn't follow. The English boxes, the English title in both topic trees, the English preview and the reference preview keep showing the old text until the topic is opened again, so the translator works against source text that is no longer current. After a save, the window should show what the file took, with the panes, the focused box and the cursor left where they were.

Today `TakeOtherParts` gathers the languages the written file holds, drops the target language and calls `TopicLanguage::put` for each one. That carries the file's parts into `topic`, and it copies the stored title's state onto the shown title. Nothing is redrawn. `StoreBoxes` calls `PrepareTopic` only after writing the target boxes, which comes before this step, so the source pane, the tree nodes and both previews keep what was read at open.

I have to compare before the put, because afterwards the topic and the file agree. For each other language I note two things. The first is whether the title text differs. The second is whether the blocks differ according to `TopicLanguage::same` with `BlockOnly`. With that mode a renewed stamp alone should probably not count as a change, which is what I want: no rebuild for a stamp. Redrawing then depends on which language changed:
- If the main language (`mCommon::CurrentLanguage`) got a new title, the source tree node shows it. So does the target tree node, but only while that topic is untranslated, because there it shows the main title.
- If the main language's blocks changed, the whole topic is prepared again.
- The main preview is redrawn if either its title or its blocks changed.
- The reference preview is redrawn only when its tab (index 2) is current and the language picked in `cmbPrevLangs` is among the changed ones. To ask for that language I add a small `PreviewLanguage` accessor and use it in `cmbPrevLangs_Click` too.

Rebuilding the topic destroys the boxes, so I lift the scroll-saving and `PrepareTopic` out of `StoreBoxes` into `ShowTopicAgain`. Before rebuilding, it also notes the focused target box's index and cursor position. Afterwards it refocuses the box at the same index, with the cursor clamped to `characterCount() - 1` in case the text got shorter. When no box had focus, the index is -1, `value` yields null and nothing is refocused.

Tests should cover several cases:
- The English text changed, also when the author is an ordinary user.
- The English title changed.
- Only the stamp was renewed.
- Another topic changed.

In each case they should check which of the source boxes, the trees and the previews were redrawn, and that the typed German, the focus and the cursor survive the save.